The XML resource reader carries its own private copy of the core's string-to-double parsing, because linking the core would pull in SystemC and an sc_main. The two copies can drift apart. Numbers should be parsed by one shared routine that the reader can use without depending on SystemC.

Today readResourceFile parses each resource element's value attribute with a local readNumber. That function is a copy of Utils::atod: it uses istringstream extraction into a double that starts at 0.0, so a missing or empty value reads as 0. The comment explains the copy. Utils lives in the core, and linking it drags SystemC and its sc_main into every program that uses the reader. The real fix is to move the parsing into a small standalone header and source with no SystemC dependency, and have both sides call it. Utils::atod becomes a one-line forward to text_to_double, and the reader drops its copy and includes the new header.

The behaviour must stay identical. An empty or missing value gives 0, and leading numeric text is taken even when junk follows it. The build also has to compile the new unit into the reader without pulling in Utils. A test should pin down that empty text, "12.5", and "3abc" give the same results from atod and the shared function.